The tool that builds a Progress request from a journal file only knows the grand staff. It always asks for the key's whole pool with the grand-staff clef range, and it reads the student's model without regard to which staff was practised. The trainer now keeps separate readings per staff, so the tool cannot reproduce what the Progress window shows for treble-only or bass-only practice. It should accept a clef range, default to the grand staff, and build the matching pool and reading.

Today RequestOver hard-codes practice::ClefRange::Grand. It copies the pool straight out of theory::FindKey's KeyInfo, and its lazy reading lambda calls coach::ReadingFromJournal with only the journal and the key. Elsewhere that function now takes a staff kind too. KeyReading::Of rebuilds when the staff changes and only weighs answers whose clefRange maps to the same staff. The progress summary's PoolMastery also passes practice::StaffKindOf(request.clefRange). So this helper has to say which staff it means. If it didn't, it would no longer compile, or it would mix staffs.

I'll add a range parameter defaulting to Grand, so existing callers keep their behaviour. The pool comes from practice::PoolIn(key, range) rather than a copy of the whole KeyInfo::pool, so the tool draws the same notes the trainer would. The lambda captures StaffKindOf(range) at build time next to the key, and passes it to ReadingFromJournal. The model stays cached in the shared pointer as before. The header comment should say "in range" instead of "on the grand staff". An unknown menu item still falls back to G major. A test should ask for a treble or bass range and check that the pool matches PoolIn for that range. It should also check that the reading counts only answers from that staff. The grand default should give the same result as before.